The gui command can show a plug-in's editor and end on its own with --seconds, but it cannot save an image of what the window showed. That makes unattended visual checks of the editor impossible. Users want to pass a PNG path and get the final frame written there, with a clear error if writing fails.

Today runGui parses only plugin, seconds and block. It runs the window loop until the user closes it, an interrupt arrives, or the deadline passes, and then it stops output. There is no way to capture the window. I'll accept a screenshot option that takes a value and ask the window to write a PNG once run returns, so the image is what the editor showed at the end. I'll do this before output.stop() so the window state is still live. I'll keep the result in a bool and throw a ToolError naming the path only after stopping output, so a failed write doesn't leave audio running. When no path is given, the call is skipped and nothing else changes.

The window class needs a writeScreenshot method that returns false on failure. It probably needs to keep its width and height to do that. The usage text has to list --screenshot. A test should check that the PNG exists after a short run with --seconds. It should also check that an unwritable path gives the "cannot write the screenshot" error and still exits cleanly.